When a script run beside a template calls a function that the template defines, the type names inside that function should name the template's types. Today they resolve against the script's own types instead. So a template function using COLOR, such as EnumToString on a local COLOR or sizeof(COLOR), can give the script's meaning of the name, not the template's. Template functions should behave the same whether or not a script calls them.

Today CallFunction falls back to Parent->Functions when the script has no function by that name. It then runs that function's body in the script's compile. ResolveType looks up every type name with this compile's FindType, or with the index cached in the node's Sixth. So a template function that says COLOR resolves it in the script, where COLOR is a typedef of uint64, not the template's uchar enum. The cached index is worse. The node belongs to the template, so its Sixth counts in the template's type table, yet it gets read as an index into the script's table.

I'll give the compile a type scope, set to Parent only while a parent function runs. A guard restores it, so nested calls and throws unwind correctly. The scoped lookup reads the node's cached index or the parent's FindType. It maps the result through ImportTypeIndex and never writes the cache, because the cache is the template's. This also covers struct and union nodes.

The test calls ColorName(c) and ColorSize() from a script that redefines COLOR. It expects "GREEN|1". The script's own sizeof(COLOR) staying 8 is already checked by the neighbouring case.